Picking a text column such as "Path" of "Time File" as the monitoring parameter leaves things half-changed: the parameter can look switched while the sites do not show it. The user should get an error naming the column. The previous parameter, its ribbon caption and the site values should all stay.

Today `ParamSelect` writes the dialog's table and field straight into `ATable` and `AField`, which are references. It then calls `SitesFollow` with the date-filter setting. Probably the caller passes `FPriTable` and `FPriField` themselves. So if `SitesFollow` throws partway, the primary parameter is already overwritten. The "dx_barMonitorParams" caption has probably been updated to the new field too. The statistics code will now raise a `db::Error` naming the column and the first offending site's text, both in the single-value query and in the all-sites scan.

I keep the values as they were before the assignment. I wrap only the `SitesFollow` call. On any exception I put `ATable` and `AField` back, reset the caption to "Parameter:" followed by `FPriField`, and rethrow so the existing error reporting still shows the message. I don't want to check the column in advance, because the statistics layer already knows what makes a value "not a number"; doing it twice would drift. Texts that read as numbers must still count. A test should pin down, with the date filter on and off, the exact error text, the unchanged `FPriTable` and `FPriField`, the caption, and the site's minimum and maximum.